The application menu has no way to manage the program's own users and passwords. These are the users asked for when the program starts, as opposed to the database users. An administrator has to be able to create users, change passwords and require a login at the next start from inside the program. The option should only be available to someone allowed to manage those users.

Right now the application menu offers only ActConfUsuariosBaseDatos. It opens the database users-and-rights dialog, and UpdateActions enables it when a database is open and PuedeGestionarUsuarios allows it. Nothing in the menu reaches the application-level password store, so the start-up users cannot be maintained from the program. I'll add a sibling action, ActConfUsuariosAplicacion, right after the database-users entry. It calls UsuariosAplicacion, which reuses TccFRMPasswords over TZMKPasswordsZMKApp with no tables, because these users carry no table rights.

In UpdateActions its enabled state depends only on PuedeGestionarUsuariosAplicacion and not on `open`, since these users don't need a database. UsuariosAplicacion should still re-check the permission and throw, in case it is called directly.

The test needs to pin down several things. The action exists and is enabled before any application login. Creating a user through the dialog and ticking "require user" makes the next start ask for a login. A non-admin user who gets in that way sees the action disabled and gets an error when calling UsuariosAplicacion directly.